When a picture is refused for having too many pixels, the message gives the limit as a long raw number (268435456), and the image and video readers word it differently. Both should give one readable reason, naming the limit in millions.

In ImageFileOutcome::Describe, the kTooLarge case checks width > kMaxPicturePixels / height. When that holds, it builds a sentence by hand: "it declares W x H pixels, more than the <kMaxPicturePixels> a picture may have". VideoReaderElement::ProbeFrames builds a similar sentence with its own wording. The other kTooLarge message, the one about memory, already starts with "the picture is too large to read whole:", so the pixel case reads unlike its neighbour as well as unlike the video one. I am putting the sentence in one helper, TooManyPixels, declared next to kMaxPicturePixels. Callers pass only the verb ("it declares", "its frames have"), and each keeps its own prefix. That beats fixing both strings in place, because they would drift apart again.

The limit is printed as kMaxPicturePixels / 1000000. Integer division gives 268, which rounds down, so "more than the 268 million" is still true for any picture that trips the check. The condition itself stays as it is. Tests should pin the exact text for both the image and the video path, including "268 million".